Incidents that flap, resolving on a recovery message and reopening soon after, are invisible as such today. Each reopening looks like a fresh incident, and nothing records how often it bounced. Operators also have no way to escalate an incident that stays unacknowledged through successive contacts over time. The shared database should keep a per-incident flap count, plus what escalation needs: policies with ordered steps, a policy chosen per filtering rule, and per-incident escalation progress. Existing databases must gain these columns without losing rows, and old incidents should count zero flaps.

The schema statement tests pin the exact text of every CREATE statement and the order in which tables are created. The list currently ends with "incident" and "incident_history". The filtering table ends at auto_resolve_minutes. The incident table goes from resolved_by straight to paged_methods and then changed. So the schema has no place for a flap count, an escalation policy reference, or escalation progress, and no tables for policies and their steps.

I'm adding two tables, escalation_policy and escalation_step, after incident_history in creation order. The steps reference a policy, so the policy table has to come first. The shared-database test expects an index idx_escalation_step_policy on escalation_step, so the steps will be looked up by policy. Filtering gains escalation_policy_id as an INTEGER NOT NULL DEFAULT 0, so zero means no policy. That keeps existing rules exactly as they behave now. The incident table gains flaps after resolved_by, and escalation_policy, escalation_runs and next_escalation after paged_methods, all defaulting to 0. next_escalation is a BIGINT like opened and last_seen, so it is probably an epoch timestamp. I'm putting the new columns at those exact positions because the test compares the text verbatim, so column order is part of the contract.

Fresh databases get the full CREATE text, but existing installations need an upgrade path. For flaps I'm declaring kIncidentFlapsColumn as an AddedColumn ("incident", "flaps", "INTEGER NOT NULL DEFAULT 0") rather than rewriting the table. The bootstrap then describes the incident table, which is why "desc ….incident" appears in the expected statement sequences after the filtering checks, and adds the column only if it is missing. With the default of 0, incidents stored before this count no flaps. I still need to check how filtering's new escalation_policy_id column and the other new incident columns get added on upgrade. They probably go through the existing rule-column mechanism or their own AddedColumn entries, and the upgrade test's expected sequence will have to match whatever I decide.

The tests should pin several things. The creation order must include both new tables. The filtering and incident CREATE statements must match character for character, including the wrapped `) CHARACTER SET UTF8;` tail. On a fresh server, the set of tables and indexes must include both escalation tables and the step table's index. An incident table with flaps dropped must gain the column exactly once and keep its rows at zero. The incidents window now shows a "Flaps" column at position 7, which shifts last text to 8 and acknowledged-by to 9. That UI test should confirm that a recovery followed by a reopening counts as one flap on the new incident.